The twice oversampler's halfband filters cost more per sample than they need to. For each input sample, the upsampling side runs its direct and delayed allpass branches one after the other, and the downsampling side does the same. Each branch uses only two lanes, even though the branches share no data and four-lane vectors are available. I want this stage to do the same work in fewer instructions, so the drive effect gets cheaper. The output must stay bit-for-bit the same, and reset and at-rest detection must keep behaving as they do now.

Today the upsampler turns each stereo sample into a two-lane value. It sends that value through `allpass<0, upDirect>` for the even output and `allpass<upDirect, upDelayed>` for the odd one. The coefficients sit in one flat array of `maxSections = upDirect + upDelayed` two-lane entries. `down` does the same with `downDirect` and `downDelayed` sections, then averages the direct output with the previous delayed output held in `downDelay`. Within each direction the two branches are independent chains of first-order sections, so running them serially in two lanes leaves half of each vector idle.

My plan is to lay the branches side by side. Section n of the direct branch goes in the low lanes of a four-lane entry, and section n of the delayed branch goes in the high lanes. Downsampling pairs up exactly, because both branches have 3 sections. I pack even and odd into one vector, run three sections, and take the direct result from the low pair and the delayed result from the high pair. Upsampling is uneven: the direct branch has 4 sections and the delayed branch has 3. I run the first `upDelayed` sections on the duplicated input and read the odd output from the high pair at that point. Then I run one more section and take the even output from its low pair. If the coefficient-copying code puts 0 in the high lanes of that last section, the section reduces to output = state, state = input. It only delays those lanes, and nothing reads the result. Each lane still performs the same multiply and add, in the same order, as the framework's section, so the results should be identical bits. I prefer this to unrolling each branch by hand, because one template keeps the per-section arithmetic written once. I will add static_asserts so that `upDirect == upDelayed + 1` and `downDirect == downDelayed` cannot drift from this layout.

Other code has to follow. Coefficient copying must fill lanes per branch and zero the unused ones. `reset` fills the new four-lane state. `isAtRest` must ignore the high lanes of the extra up section, because they hold the delayed branch's last output and would keep it from ever reading as at rest. The lane helpers need functions to pack two pairs into four lanes and to pull the low and high pairs back out. These should use SSE2 moves where they are available. The drive effect can reuse them to saturate both oversampled samples at once.

Tests should compare the output against the framework's polyphase oversampler, or against recorded output, sample for sample with exact equality, across several block sizes. They should also check that the oversampler reports at rest after silence following loud input, and again right after `reset`.